Type conformance has to stay case-insensitive the way Unicode folds case, not just for ASCII. A declared identifier written in capitals, or with a character like the Kelvin sign that folds to "k", should match the same declared type from either side of the question. Accented identifiers should match their other-case spelling too, and an uppercased dynamic identifier should still conform to what it declares. The case-folding and conformance code is being reworked for speed, so we need coverage that keeps these answers from drifting, including the ordering rule the declared-type table now depends on.

Today `DeclaredConformance` builds each declared type's folded closure with a recursive, memoised helper, so the order of `DeclaredTypes()` does not matter. I want a single pass in declaration order, where each parent's list is read with `map.at(FindDeclaredType(parent))`. That only works if every parent is declared before the types that conform to it. If a parent is missing, or comes later, the lookup fails inside the static initialiser instead of giving a wrong answer quietly. So I want a test that walks the table and checks two things for each parent: `FindDeclaredType` finds it, and its address comes earlier than the child's. The address check is only meaningful if `DeclaredTypes()` returns contiguous storage, which is probably the case but worth a look.

The same round of work adds ASCII fast paths. `IsASCII` checks eight bytes at a time. `CaseInsensitiveHash` folds byte by byte and starts over with full `FoldCase` once it meets a byte of 0x80 or above. The CF string conversions skip sanitising for ASCII text. Each of these is a place where the ASCII route could disagree with full folding, so conformance needs to be tested across the Unicode edge.

For the conformance test I want mixed-case ASCII pairs in both directions, plus negative cases, such as `public.folder` not conforming to `com.apple.package`. The Kelvin sign should appear on the type side and on the target side, since it is non-ASCII but folds into plain ASCII. "ÉTÉ" should match "été" with the rest of the identifier in different case. An undeclared accented identifier should still be expected not to conform to `public.data`. For dynamic identifiers, I encode one that conforms to "Public.Image". It should conform to `public.image` but not `public.png`. Its fully uppercased form should still conform to `PUBLIC.DATA` and to the original spelling. Uppercasing it needs `<cctype>`, and the ordering test needs the declared-types header.